Loading records through the record cache costs more than it should. Every cached id allocates its own hash-map node, and on a miss every live record in the batch of neighbouring slots needs a separate id-map lookup just to confirm that its slot is the one the id map names. Cache misses are frequent when scanning large tables, so this overhead adds up. I want the cache's id index and the miss path to be cheaper. The behaviour must stay exactly the same: in particular, a stray duplicate copy of an id in a damaged file must still never be cached or served.

Today TRecordCache keeps an std::unordered_map<int32_t, size_t> from record id to position in FEntries. Each insert allocates a node, and Put, Remove, RemoveEntryAt and Contains all go through it. On a miss, Get reads a batch from the table. For every live record in it, Get calls FTable->IdMap().TryGetValue on the stored id and caches the record only when the mapped slot equals batch.FirstSlot + i. That check is correct, because only the slot the id map names may speak for an id. But it costs one id lookup per record per miss.

The per-slot answer already exists during LoadRecords, which builds a local slotInMap vector and then throws it away after handing it to the indexes. I will keep it on the table as FSlotMapped and expose a bounds-checked SlotIsMapped(slot). The cache's miss loop then becomes a plain array read. The price is keeping the flags true everywhere the id map changes. LoadRecords assigns them. Append sets the flag for its slot, growing the vector when the slot lies past its end. Delete clears it, so it has to take SlotOf(recordId) before FIdMap.Remove runs. Close and EmptyTable clear the vector. Delete indexes without a bounds check, which is probably fine because SlotOf should only hand back a slot that exists, but I'll confirm that. The rule "only the mapped slot is cached" now lives in the header comment on TRecordCache, not in the loop.

For the id index I could reserve the unordered_map or reuse TMap. I'd rather write a small open-addressing table, TIdHash, because the value domain is known. Positions in FEntries are non-negative, so -1 (kNone) can mark a free slot and no separate occupancy array is needed. Slots are stored inline, so there is no allocation per entry. Probing is linear. Home multiplies the key as uint32 by 0x9E3779B1 and keeps the top bits through FShift. Grow starts at 64 slots and doubles, sets FShift to 32 minus log2 of the size, and rehashes. Set grows first whenever 2*(count+1) would exceed the size, so the table stays at most half full and every probe ends at a free slot.

Erase uses backward shifting instead of tombstones. After finding the key, it walks the rest of the run. An entry stays put only when its home lies cyclically in (hole, next]. Otherwise it moves into the hole and the hole advances. The wrap-around case needs the split comparison. Find and Erase return early on an empty table, because Home with FShift 32 would shift a uint32 by 32 and must never run. Clear resets FShift to 32 for the same reason. Keys may be negative, and the unsigned cast handles that.

The callers in the cache keep their shape. Find replaces find, Set replaces both emplace and the reindexing in RemoveEntryAt, and positions narrow to int32_t, which the cache bound makes harmless. Contains in the header moves to Find, and the unordered_map include goes away.

Tests should pin TIdHash directly: insert, overwrite, find and erase with keys forced to collide, runs that wrap past the last slot, erasing from the middle of a run with later entries still findable, growth across several doublings, negative keys, and Clear followed by reuse. At table level I'd check that a file with a duplicate live id caches only the mapped copy, and that delete, append into a new slot, and EmptyTable each leave the cache reading the right records.